The rule-pass tests have no coverage of clause boundaries. Today nothing checks where a clause ends or where a new one begins in the word table. That covers the range start, positions after nouns, relative words, subordinators and commas, and adverbs right after the range start. These boundary tests feed every rule, so a regression there would quietly change many outcomes. Each pass test file also carries its own copy of the same fixture. I want a table-driven test of clause ends and starts across a representative sentence, built on the shared fixture rather than yet another copy.

The rule-pass test file declares its own Fixture. It holds a WordTable, a Trace, a RecordingReporter, prefix and suffix strings and a ConjugationTable, all wired into a SentenceContext. The same struct is repeated in the other pass test files. Those files are moving to a shared PassFixture in the test support table runner, so here I include that header and alias Fixture to it. The existing tests keep compiling unchanged.

The missing piece is coverage of ProbePass::end and start, the clause tests every rule relies on. I build one table of entries with classes 10, 21, 29, 31, 93, 65 and 5 with a comma, then 9 and 0 with a comma, and set sx to 0. Then I table the expected end and start for each index, including -1. The rows pin these expectations: the range start both ends and starts; nothing breaks after a noun or on the relative word itself; a start follows a relative word and a subordinator; a comma followed by class 9 ends a clause; a trailing comma is followed by a start. I add SCOPED_TRACE on the index so a failure names the row.

The adverb rule depends on sx, so it gets separate checks after the loop. With sx at 4, start(6) is false. Once entry 4 becomes class 60, start(5) turns true. Moving sx to 3 makes start(5) false again. That pins the rule that an adverb opens a clause only right after the range start. I mutate the same fixture rather than building new tables because only sx and one word class matter for these checks. The expected values come from how I understand the rules. If a row fails, I need to check the rule code before editing the expectation.